The mains failure in our scenario lasts only seconds, but the history chart test only checks the shading at whatever span opens first. It never zooms in the way an operator would. At that scale the chart is hard to use. The status line says just "N rows", so it does not show which stretch was read or when a zoomed read has finished. The time axis shows minutes only. Background refreshes flicker the status. A long values line widens the window under the pointer. The test should cover the operator's path: pick the last hour, drag across its last minute, and still find the failure and link-loss shading and the hover text.

Today the test presses the history button, waits for the chart, processes events once, and then scans the scene for rectangles tagged "mains-failure" and "link-lost". It checks that the failure starts no later than the loss, and that hovering shows "[mains failure]" in the HistoryValues label. The window loads at whatever span it opens with. On that scale a few seconds of outage is a sliver, and the zoom code path (OnZoomed into ShowRange and Load) is never exercised.

The test should act as the operator does. First it clicks the SpanHour button and waits until the status ends with " rows". Then it drags across roughly the last minute of the plot. I can't send the drag through OnZoomed because it is private. The test must also stay free of Qt Charts types, since the module is meant to load only when the button is pressed, and QtChartsMapped checks exactly that. So I find the plot area by walking the scene for a graphics object that inherits "QChart" and reading its "plotArea" property, mapped to scene coordinates. A small Drag helper sends a press, four intermediate moves and a release with the left button to the viewport. The drag starts 16 pixels inside the right edge and ends 10 pixels past it. The release probably gets clamped to the plot by the zoom handling, which is worth a look.

To wait for the zoomed read, the test needs the status to change. If the status said only "N rows", the hour read and the zoomed read could look alike, and the wait would pass early. So Load's completion writes "from to to: N rows", with both ends to the second. The test waits for a status that ends in " rows" and differs from the hour's status. This also lets the operator see which stretch is on screen. In the same spirit, the follow timer should stop going through ShowLast. It should call Load with a new quietly flag, defaulting to false, so a refresh of the same span doesn't flash "Reading …" over the status. That replaces the current rule, which announces only when shown_.rows is zero.

A few other things go with zooming to seconds. Draw picks "HH:mm:ss" when the span is at most 600,000 ms. It keeps "HH:mm" up to two days and "MM-dd" beyond that. The values label should wrap, with an Ignored horizontal size policy and room for two lines, so hovering over a long line doesn't widen the window. PlaceShading currently returns early when chart_ has no scene. I think that guard can skip the shading in some load orders, so I'll drop it and rely on plotArea. On the recording side, ReadingsOf should store NULL for readings the frame doesn't have, rather than the zero it carries in their place. That way short gaps around the outage aren't drawn as drops to zero. It walks ReadingId in order, using SampleMember for sample fields and BattAh or UpsKva otherwise.

The edge cases sit in the zoom. The dragged minute has to contain both the failure and the loss. The scenario puts the outage at the very end of the recording, so the last minute of the last hour should hold it. The hover still targets the failure rectangle after zooming, so it checks ValuesAt at the new scale.

The test should establish that the hour read completes, that a drag triggers a fresh read with its own range, and that both shaded rectangles appear, failure first, after that read. Hovering must still report "[mains failure]". I'll add the status text to the failure-shading assertion and print the label text on the hover check, so a failure on another machine says which range and rows it saw.